When the engine runs more than once in the same process, a hardware device made with -init_hw_device in a run that then fails (for example, because an input file is missing) probably outlives that run. The next run then cannot make a device of the same name. Every run, failed or not, should give back its devices.

Separately, the old capture option names -vc and -tvstd should behave as in the stock command. They apply to the next input's demuxer, and a run whose demuxer lacks the option should fail with the stock message.

The engine keeps per-run state, and hw devices come from hw_device_init_from_string. They are released by hw_device_free_all, which I suspect runs only on the normal end of a run and not on every early error return. Devices opened for -hwaccel through hw_device_for_decoder are also kept for the run's filters, so they belong to the same run-scoped set and need the same release. Freeing only at process exit is not enough, because tests call run_engine repeatedly in one process. The fix is to make the release part of tearing down any run, whatever its status, rather than adding frees at each failure site.

The regression test runs two engine calls with -init_hw_device opencl=x. The first fails on a missing input and must exit with status 1. Its log must not contain "Device creation failed", so that a machine without CPU OpenCL (pocl-opencl-icd) reports the missing requirement instead of passing for the wrong reason. The second run pushes a lavfi testsrc clip through hwupload and hwdownload, which needs device x to be creatable again, and must exit with 0.

For -vc and -tvstd, the stock command treats them as the old spellings of the capture options channel and standard. They go to the following input's demuxer. lavfi has neither option, so the run ends with "Option channel not found." or "Option standard not found." I want BadCase entries that pin exactly those messages. That way the aliases are recognised and forwarded, not rejected as unknown options or silently dropped.